The stippling scene's picture test only ever checks the video player's steady placeholder. The video plays in real time, so the test points the scene at a missing video to stay deterministic. The cost is that the reference image never shows what the scene is for: the track drawn over bright discs moving on a dark ground. A regression in how the scene follows the video would go unseen. I want the picture test to feed the scene video frames the test chooses, stepped frame by frame, so that the reference covers real motion and stays reproducible.

Today the Stippling picture test sets video_path to the missing file, builds a SceneRunner, runs runner.frames(16) and compares the last window to the "stippling" reference. With the file missing, the player serves a placeholder that never changes. Every one of the sixteen frames therefore sees the same flat input, and the track's trails never form. The test is deterministic, but the scene's main behaviour goes untested.

I can't point the test at a real video, because decoding runs on the decoder's threads in real time, and the frame that arrives would depend on timing. What I want is a video source the test controls. There is a support header, SyntheticVideo, that offers a player to hand the scene through the video global, a source picture, and a show(t, …) call that sets the frame for step t. The Bruh picture test is moving to the same pattern. There it calls show(t, 2, 0) with no source of its own, so it probably gets some default. I keep the missing video_path so the scene still starts up as it does now, then replace video with synthetic.player. I drive the frames one at a time: show(t, 3, 1) and then runner.frame(), sixteen times. This keeps the frame count the test used before. I haven't confirmed exactly what the two trailing arguments of show mean. My reading is that 3 and 1 move the picture right and up by that many pixels per step, which is what the test's comment claims, but that needs checking against the helper.

For the source I build a 320 by 180 picture in code. Its ground is dark with faint diagonal stripes, so it isn't perfectly flat. On it sit four discs, each with its own colour and radius, and one of them is placed near the edge at x 45. The comment says the track follows only the discs, so the discs should be clearly brighter than the ground, which they are. Overlapping discs are simply painted in order.

The stored "stippling" reference image must be regenerated, since the picture will now show trails. The file's header comment should stop promising a steady placeholder. The test then fixes the shape of the trails left by discs moving right and up over sixteen known frames.